A few lines in the joystick error-code block of the platform header run past the project's column limit because their trailing comments are long. The block should conform to the project's line-length formatting so format checks pass and the file matches the rest of the codebase, with no change in behaviour.

The error-code constants next to JoyGetDevCaps and JoyGetPos, other than JOYERR_NOERROR, each carry a trailing comment aligned in a column. The comments on JOYERR_PARMS and JOYERR_UNPLUGGED push those lines over the limit, so the formatter flags them. The cause is purely layout, and the values 0, 6, 165 and 167 must stay exactly as they are. Callers probably compare results against these names, so any change to a value would be a real regression.

I could shorten or move the comments above each constant, but I would rather keep the wording and take the formatter's own output. That means breaking after the equals sign and putting each value with its comment on a continuation line. MMSYSERR_NODRIVER still fits, so it only loses an alignment space. No test is needed beyond the build and format check passing, because the constants keep their values.